The generic browser support is still named as if it handled only Chromium. Its plugin class, settings helper, browser record and profile record all carry "Chromium" in their names. Yet discovery now finds other browsers too, such as Flatpak and Snap installs and whatever else the browser list covers. The names mislead anyone reading the setup window, the app delegate or the benchmarks. I want these shared pieces renamed to browser-neutral names everywhere they are used. Headers and classes should follow, and the behaviour should stay exactly as it is. This is a pure rename, with no change to discovery, settings keys or menus.

In the browser setup window controller, `reload()` runs `TRBrowserDiscovery::discover(places)` on a queue and wraps the result in a shared vector of `TRChromiumBrowser`. `fill()` receives that vector, drops browsers with no profiles, and builds a tree row for each browser, using `TRChromiumPlugin::imageForBrowser` for the icon. It then adds a child row for each `TRChromiumProfile`, reading keys through a `TRChromiumSettings` built from the browser id. `useChecked()` builds the same settings object for each browser as well. Nothing here is specific to Chromium. Only the names are.

The naming is the whole problem. The types describe any discovered browser installation and its profiles. The plugin class is created by the app delegate for every installed browser id that is not handled separately, and `imageForBrowser` already maps several ids to icons. Keeping "Chromium" in these names suggests a limit that isn't there, and it will confuse anyone who later adds a browser with a different profile layout. I'll use neutral names: `TRBrowserPlugin`, `TRBrowserSettings`, `TRBrowserInstallation` and `TRBrowserProfile`. I'll also rename the plugin's configuration view controller to match. "Installation" is clearer than "Browser" for the record, because a Flatpak or Snap copy of the same browser is a separate entry. The parser class, `TRGoogleChromeBookmarksParser`, keeps its name. It really does parse Chrome's format, and renaming it is a separate question.

I could add type aliases that keep the old names building. I'll do a clean rename instead. The set of users is small and all in-tree: this controller, the app delegate, the benchmark code, the plugin and its header, and probably discovery and the settings implementation. Leaving aliases would keep the misleading names in circulation. The header files move along with the class names, so every include has to be updated. In this file that means the two includes at the top.

Behaviour must not change. The settings keys come from the browser id through the settings class. As long as I rename only the class and leave its key strings alone, stored user choices still load. That needs a look in the settings implementation, to make sure no key embeds the class name. The row data in `fill()` stores plain indices through `browserRole`, so it is unaffected. Renaming the plugin's QObject class can change the class name that Qt's meta-object reports. Any code that looks it up by string would probably need a check.

For tests, the existing ones covering the plugin, the settings and discovery should build against the new names and pass unchanged. If a test can read the persisted settings keys, it should confirm they are identical before and after the rename, so existing user configuration survives. The benchmark's expected rebuild count should stay the same too.